The sheet-naming header takes the map series and the neighbour direction as plain 32-bit integers. Directions are encoded as ±1 for west/east and ±2 for south/north, and the series is compared against integer constants. Nothing stops a caller from passing a scale where a direction belongs, swapping the two, or passing a code that means nothing. I want these interfaces to take the series and the four directions as distinct, named types, so the compiler catches such mistakes. Call sites should read as Direction::West or a named series rather than bare codes. The names produced must stay exactly the same.

Today the header declares four integer constants for directions, where west is -1, east 1, north 2 and south -2. The implementation decodes them arithmetically. It treats std::abs(direction) equal to an east-west magnitude of 1 as horizontal, and direction > 0 as east or north. offeredSheetTypes, sheetNameOf, joinedPartsText and adjacentSheetName all take the series as std::int32_t and compare it with SERIES_200K. Because everything is the same integer type, the compiler cannot tell a direction from a series from a row. An invalid direction like 3 simply falls into the north-south branch.

I'll replace the direction constants with a scoped enum, Direction, with West, East, North and South. I'll switch the setScale parameters to a Series type, which I'll include from sheet/Series.h. Series probably already exists there with Scale200k and Scale1m, since the callers use those names. A scoped enum is better than keeping the signed codes with a typedef, because it rules out implicit int conversions and makes invalid values hard to write. The arithmetic decoding then becomes explicit comparisons: eastWest is West or East, positive is East or North. That also lets me drop the EAST_WEST_MAGNITUDE constant and the <cstdlib> include.

Every caller has to follow. The implementation's adjacentSheet and offeredSheetTypes change, and neighboursOf's lambda must take a Direction. The test helpers name200, name1m and neighbour need converting too. SheetParameters::setScale must now be a Series, so that struct and anything that fills it from input probably needs a look. The same goes for the cs field moving to CoordinateSystem. The existing tests pin the behaviour: each direction in both series for standard and double sheets, for example N-37 in the 1:1 000 000 series giving N-36, N-38, O-37 and M-37. Those must still pass unchanged, which shows that the mapping of each enum value matches the old signs.